Copying a tree with many folders to a local disk using several helpers is slower than it should be. Each folder names its new items one at a time, so helpers working into the same folder mostly wait on each other. Local copies should spread their work over several folders at once, as network copies already do.

For a local destination, HandOut sets no per-folder limit, only a window of max(16, limit * 16). Each helper takes up to kTakeAtMost (8) of the oldest waiting operations. Those usually go into the same folder, and since that folder's lock is held while each item is named, the helpers queue up behind one another. Network copies avoid this with a per-folder limit of limit / 8 and a window of 1024. However, the helper loop's per-folder path takes only one operation per turn and marks it done itself under the lock.

When limit > 1, I will give local copies a per-folder limit of limit / 2, at least 1, and a window of 1024, so the next folder's files are already queued when a helper needs them. With limit 1 the window stays a flat 16. To keep batching on local disks, the helper loop has to take its share of consecutive operations into the same folder even when per-folder limits apply. It should call Done for each operation in both modes and wake another helper if work is left. For network copies, each operation mostly waits for an answer, so I will set the take-at-once count to 1 there, and the others then run side by side. A test should check three things: local copies never run more than limit / 2 operations into one folder, network helpers take one operation at a time, and each operation's completion is still signalled.